In the web book, the names in a listing's code are not followed anywhere. A reader who sees a routine or variable used cannot click through to the row where it was declared, even though the print run already knows those places. The wish is that a name in the code links to the row where its place was reported, whether that row is on the same page or another. A place that was never printed must give no link at all, never a dead one. Linked names should read like the rest of the code, keeping their word's colour, and show an underline only on hover. The stylesheet should carry that rule only when the book actually has code links.

A listing's row is written as page text on a thread of its own while the layout goes on. The place a name leads to may sit on a page that is not laid out yet when the row is written. So the link cannot be settled at that moment. My plan is to have ListingBody record marks in its Html() where a linked word starts, with its key, and where it ends, with an empty key. The page writer fills those marks in only once every anchor is known, and it drops them when the key was never printed. The other way, linking on every piece.link regardless, would be simpler but would leave dead anchors for places that never made it into the book.

Stylesheet also needs to know whether any listing has links, so that it adds the ".t a{color:inherit…}" rule and its hover underline only then. Books without links then keep the stylesheet as before. Because links bring thousands of small parts per page, I also want buffered writes instead of one file write per part.

The test builds two listings. The first, "a.pas", has a row with two identifier pieces: "Here", linked to "x1:7", and "Nowhere", linked to "x2:1". The second, "b.pas", has row 7 carrying the anchor "x1:7". On index.html, "Here" must become a link to b.pas.html#L7, and "Nowhere" must stay a plain span of class "id". There should be exactly two links to b.pas.html on the page: the word and the contents entry. With the pieces present, scrivane.css must contain ".t a{". After I clear the pieces and write the book again, that rule must be gone. The pieces here carry text rather than row bytes (size 0), so they go through the path that writes text directly, and their widths are set by hand.